When the converter stops answering partway through a wired scan (switched off, cable pulled, network down), the scan does not notice. It keeps asking meters that can never answer. It should stop soon after the converter falls silent and keep the meters already found. It should also tell the user, in the CLI and the GUI, what address or selection mask last got an answer, so they know where to resume.

The worker's result() knows three states today: -1 before the first run, 1 for a normal end, and 2 for a converter that answered wrongly. No state stands for a converter that vanished mid-scan. The wired state machine will count requests in a row that get no answer at all, not even NO_SLAVE. After enough of them it ends the run with a new result, 3, and passes the last answered target through the engine interface. In this class I add a converterLost override that stores that string in m_lostAfter. A lostAfter() accessor exposes it, read only while no run is in progress, in the same way as transportError(). The interface gives converterLost a default empty body, so other engines need no change. m_lostAfter has to be cleared in openTransport, or a stale value would leak into the next run.

The value is the decimal primary address in a primary scan and the selection mask in a secondary search. It is empty when nothing answered. The string stays opaque here, and the caller formats the message. The bindings need a lostAfter call, and the CLI and the form react to result 3. Tests should pin three things. A mute converter after address 9 gives result 3, lostAfter "9", and keeps all three meters. Four silent meters in a row, one short of the limit, still end with result 1. A secondary search reports an 8-character mask.